Drawing thick line segments recomputes each segment's pen footprint from scratch every time, even though typical drawings use the same few segment shapes over and over at different positions. That makes wide strokes needlessly slow. I want repeated shapes to be reused rather than rebuilt, with pixel output identical to drawing directly in every case: anywhere on, off or straddling the surface, at extreme coordinates, in any colour, after a shape has been displaced by others, and for shapes too wide or too long to be worth keeping. No visible difference is acceptable.

Today a wide segment is rasterised directly. The pen's coverage for a segment depends only on its offset from start to end and the pen width, not on where it sits. So I can record a shape's spans once, relative to its start point, and replay them translated for later segments with the same offset and pen. To keep the result identical to direct drawing, I plan to keep both paths reachable through one entry point that takes a method, `stroke_wide_segment_using` with `StrokeMethod::recorded` or `StrokeMethod::direct`, and compare them.

The recording path has several places where it could differ from direct drawing, and the test has to reach each one. Replayed runs must be clipped against the surface after translation, so segments lie partly off every edge. The random start points range 30 pixels outside a 40 by 30 bitmap. Translation arithmetic must not overflow, so every fiftieth segment is shifted to INT_MAX or INT_MIN in x. A 64-bit start plus a recorded offset near those values is exactly where a narrower intermediate type or careless clipping would wrap. Colours 0 and 1 get their own share, because a recording might plausibly use such values internally as markers. Arbitrary 24-bit colours cover the rest.

The store of recorded shapes is bounded. The test's wording, that shapes are pushed out of their set, suggests it is organised in sets with eviction. So the test keeps six repeated shapes, drawn about half the time, mixed with fresh random ones that push them out and force re-recording. Shapes beyond the kept width or length must fall back to direct drawing without corruption. Pens up to 70 on points and single steps, and offsets up to 300 on each axis with thin pens, reach past those limits. Flat, steep and axis-aligned cases exercise the run-building in each orientation, and zero-length points exercise the degenerate case.

Both bitmaps receive the same 6000 segments cumulatively, and I assert they are equal after every segment. The first divergence is then reported with its index, start, offset and pen, not buried under later overwrites. A fixed xorshift seed keeps the sequence reproducible. The other files still need the actual recording store, the dispatch, and probably a default method for the ordinary stroke call.